When the installer ships as a single file, the server/ca setting in service.ini cannot work. Today the setting names a certificate file that is looked up beside the program, and a single-file installer has no folder of its own files. The installer should be able to carry the authorities file and trust it. A missing file or a file with no certificate should be refused with a clear warning.

Today trustConfiguredCa reads the server/ca value from ServiceSettings and resolves it with caFile against ProgramFolder::path(). It then checks the result with mayRead. That all assumes loose files sit next to the program. Other places already learn to ask ProgramFolder::bundle() for carried content: service.ini, TS.ini and TS.ico. So the CA path is the one left. When a bundle is present, I treat the value as a bare name inside the bundle and read it through bundle->read. I don't use caFile, because its path resolution and the administrators' check apply to real files on disk. Without a bundle, the existing branch stays as it is.

The read needs a size cap, since the bundle read takes a maximum. A file of a few authorities is kilobytes, so a one-megabyte cap is generous. I parse the bytes with QSslCertificate::fromData as PEM. An empty result has two causes, and the warning should tell them apart by using the found flag. Either the installer carries no such file, or it carries one with no certificate in it. A test should cover three cases: a bundle carrying a valid PEM adds those certificates, a missing name gives the "carries no file" reason, and garbage content gives the "no certificate" reason.